The busy-indicator data table in the shell-services tests, like several other test tables, carries rows that re-check behaviour other rows already cover. That makes the suite longer to read and keep up without catching anything more. Each behaviour should be checked once, under a name that says what it checks.

busyIndicatorSwitchesOnAndOff_data feeds a list of on/off switches, an expected final state and an expected count; the count is probably the animations started. The row "off on a stopped indicator does nothing" runs {false, true, false, false} and expects the indicator off with a count of 1. Each part of that sequence is already covered elsewhere. A leading off is the "off while off" row, which expects off and 0. An on followed by an off is covered by "on twice then off". So the longer row adds length but no new case. I drop it. I rename "off while off" to "off while off starts nothing" so that the row left behind states the point the dropped row was making.

I keep the row that already reads cleanly and avoid adding a new combined row. The same cleanup goes through the other test tables: rows that duplicate a neighbour, or that wait on a request another test already waits for, come out. What has to stay pinned is that an off with nothing running starts no animation, and that a repeated on never starts a second one.